Attachment names taken from the settings go into the report unchecked. A group's archive name is joined straight onto the temporary folder, so a name such as "..\..\Windows\out.zip" makes us write the archive somewhere else. A send-as name with folders or ".." is handed to the receiver as is, and names inside the archive keep their folders. Every name we write to disk, put in an archive or send must be a plain file name. A name that cannot be one is left out.

Today PrepareAttachments copies e.sendAs unchanged into prepared.sendAs for loose files. For a zip group it builds the archive path as tempDirectory + WidenToUtf16(e.zip) and uses e.zip again as both the send-as name and the field. Nothing keeps e.zip to a bare name, so separators or ".." in it send the write outside the temporary folder. In the zip writer, MemberName only turns '\' into '/', so members keep their folder parts.

I want one helper, SafeFileName, that all three places use, instead of stripping characters in each of them. It keeps only what follows the last '\', '/' or ':', so "..\..\Windows\evil.dll" becomes "evil.dll" and "C:evil.zip" becomes "evil.zip". It returns nullopt for names it cannot use: empty results such as "dir/" or "C:", a trailing dot or space (which also covers "." and ".."), control bytes and 0x7F, the characters <>"|?*, and device names like CON, nul.zip, "aux .log" or COM1–9/LPT1–9. "COM10.txt" and "report..txt" must still pass. For a loose file, an empty send-as name stays empty, and a rejected one drops that file. For a group, zipsDone already records the zip before the check, so an unusable zip name leaves out the whole group exactly once. MemberName falls back to the file's own name when the given name is rejected.

The tests should pin the helper on a table of good and bad names. A preparation test should give several entries hostile names and check three things: the archive lands only at kTemp + "out.zip", its members are "a.txt" and "b.txt", and no other path shows up in the fake file store.